A backup run's traffic is tallied in one process-wide counter. It is never cleared between runs and is read back through a global. A test has to pre-seed it to prove a cancelled run left it alone. A failed run's bytes just stay in that shared tally.

A caller also cannot tell from a run's result whether the user cancelled or the service failed, nor which HTTP status ended it. Each run should report its own outcome: how it ended, with the status where there is one, and the bytes it sent and received. The window should still see every block as it is counted.

Today the RunBackup tests build a Runner that holds a CountingProgress and a RecordingHost. It wires the progress into options.ProgressCallback and calls RunBackup(options, host) without keeping anything it returns. The tests then read Traffic() afterwards. The cancel test even sets Traffic().BytesReceived to 1234, as if left by an earlier run, only to check that it is still 1234. The failed-run test checks Traffic().BytesSent > 0. So what a run did is inferred from shared state that outlives it. That makes one run's numbers depend on the runs before it, and "cancelled" cannot be told apart from "failed" except by counting message boxes.

I want the run to hand back a BackupResult that carries a status and its own Traffic. The engine will then take a run context instead of a bare host plus a separate progress callback. The host in that context follows the traffic itself, the way the window does, so the counting progress receiver goes away. I could keep the global and reset it at the start of each run. That would still leave the window and the tests reading a counter the run does not own, and a stale value would still be there after a cancel. Putting the numbers in the outcome removes the question. The test scaffolding that bundles host and context can be shared, so Runner, and RunOutcome in the untrusted-answers tests, both derive from it. Those tests also move from result.Success to result.ok(), and MakeBackupXML loses its progress argument. The helpers header has to drop the scripted-messages classes it no longer defines there and include where they now live.

The edge cases are the ends of a run. When credentials are missing and the user answers Cancel, no API request goes out, the status must be Cancelled, and BytesSent must be zero. No file is written. When a page fails with HTTP 500, the result is not ok and httpStatus() reports 500. The bytes already sent must still appear in that run's outcome, even though no summary box is shown.

The tests should pin down those two outcomes. They should also check consistency for a successful run: the Received figure in the closing summary equals result.Traffic.BytesReceived and also equals the host's bytesReceived. That shows the outcome, the summary and the window all agree on every block counted.